The integration helpers for the log-spaced grid, along with their header, their tests and the material-table code that calls them, are laid out differently from the style the project is settling on. Function bodies open their brace on the same line as the signature. Namespace-closing comments have one space before the slashes. Long signatures and expressions are wrapped well short of the wider line length. The files should be brought into the common formatting so that formatter runs and future reviews show only real edits. Behaviour must not change at all.

Right now the grid code in the libgen namespace (CheckSteps, RefineLogGrid, RunningLogIntegral) puts each opening brace at the end of the signature line. The anonymous namespace and libgen are closed with "} // namespace". RunningLogIntegral's parameter list and the step-width expression for h both break early. The header declaring RunningLogIntegral, the test file and ComputeMaterialTables/EvaluateOnGrid follow the same older pattern. That includes a string concatenation that wraps with the "+" at the end of a line. A formatter configured for the newer style would keep flagging all of these.

I'll apply the target style by hand across these files. Function-definition braces go on their own line. Namespace-closing and trailing comments get two spaces before the "//". Signatures and expressions are joined up to the wider column limit, and the wrap falls before the last parameter when needed. Wrapped binary operators lead the continuation line. Single-statement loop bodies in the tests move onto their own line. I'm not touching logic. CheckSteps keeps rejecting values below 2 or odd. The reserve size, the Simpson weights of 4 and 2 and the h computation all stay as they are. The header's declaration must still match the definition exactly, which here is only a change of whitespace. Other files in the project probably need the same treatment eventually, and they still need a look.

No new test is warranted, because nothing observable changes. The existing tests in the test file already pin down the behaviour. They check that coarse energies stay at fixed indices with even log steps, that cubics in log are integrated exactly and powers accurately, and that odd step counts and mismatched integrand sizes throw. If those tests still pass unchanged, the grid helpers' behaviour that they check is confirmed unchanged.